When the output device fails, the audio thread keeps getting called back as fast as its writes fail until the GUI thread stops the stream. At real-time priority this loop can starve other threads and hit RLIMIT_RTTIME. A failed stream should stop competing for the CPU this way. Separately, the device-check result that covers "nothing to report" is misleadingly called Playing.

Right now noteStreamError copies the error text into errorText_ and sets streamFailed_. The stopping itself is left to checkDevice on the GUI thread, so the audio thread waits in the library instead of spinning. Until that check runs, the library keeps calling back on every failed write, and the thread is probably still real-time. A tight loop under that policy takes a core from other threads and can run into RLIMIT_RTTIME. Stopping from the callback is not an option, since the existing comment says stopping happens only in checkDevice. So I drop the calling thread to SCHED_OTHER with a single sched_setscheduler call at the point where the error is first recorded. That thread belongs to the failed stream only. The next stream's threads are created real-time again.

An unprivileged thread must keep SCHED_RESET_ON_FORK, which RealtimeKit set, so I OR the current bit back in. Falling back to SCHED_OTHER needs no privilege. I also rename DeviceCheck::Playing to Fine, because checkDevice returns it whenever no failure is pending, even when no stream is open. The enum declaration and the case in MainWindow::onDeviceCheck must use the new name. A test should check that after a stream error the audio thread's policy is SCHED_OTHER and the reset-on-fork bit is still set.